The test that declining the server's email-registration request is reported in grey once per run is fragile. It expects the notice to be the pane's last line, and the whole of that line, right after the first round trip. Other output arriving later, or text in front of the notice on its line, makes it fail. It should check only that the notice appears and is grey.

Right now the test checks only on the first logon's first request. There it compares `LastLineRuns` of pane 0 with exactly one run: the declined text in 0xAAAAAA. That ties the check to timing and layout. Something may probably land in the pane after the notice before the assertion runs, since reply ordering is shifting elsewhere. The notice's line may also carry leading text that shares or precedes its run. Either way the check fails even though the notice is correct.

I'll move the check out of the loops and have it search the pane with `find(declined)`. That takes the found block, asserting it is valid so a missing notice fails cleanly rather than crashing. I'll take the last run from `RunsOfBlock` and require that it ends with the declined text and is grey. The failure message says "grey, not red" to make the intent plain. `find` returns the first match, and the existing `chatLines` counts still require exactly one declined line and one asked line, so the once-a-run rule stays pinned. This needs the QTextBlock, QTextCursor and QTextDocument includes.